The main window repaints its sky background far more than it needs to. A child label updates about 50 times a second, and each time the whole sky gets drawn again even though only a small patch is exposed. Only the requested area should be repainted, so the window stops wasting CPU.

Right now Form1::paintEvent ignores the event it receives. It draws m_sky in full at the top-left corner on every paint. Label1 updates 50 times a second, and each update probably makes the form repaint the strip behind it. I will use the event's rect and clip it to m_sky.rect(). Anything outside the sky was never visible anyway. Then I draw only that part with the drawImage overload that takes a source rectangle. I place it at the area's top-left, so the position on screen still matches the position in the sky. Right now I am drawing m_sky with drawPixmap, so it is a pixmap rather than an image. I need to check its declaration and the code that loads it. I also need QPaintEvent's header to read the rect.

The edge case is an exposed region that lies partly or wholly outside the sky. The clip keeps the drawing inside the image, but I should check what drawing with an empty area does. A test can render the window after a partial update and compare it with a full render. The pixels should be the same.